Users have no way to limit how much memory a GEDCOM fix run may use. The cross-reference table grows in memory as it pleases, which hurts on machines with little memory or on very large files. The memory limit the user gives on the command line should hold for every run, in batch mode and in the windows alike.

Right now main ignores the memory value the command line already parses into cl.memory. It calls runWindows(cl.files) and fixGedcomFile(file) with nothing but names, and the table is made from hashMemoryAllowance() alone. I build a RunOptions once, before the batch decision, so both paths get it. I copy cl.memory into memoryBudget only when it is not zero, so zero means "not given" and the default budget stays. I pass the options down explicitly rather than using a global. Batch runs with jobs share the one object read-only through the lambda's reference capture. In the windows, TFixApp keeps its own copy, so runs started later from the menus get the same budget as the runs for the command-line arguments. fixGedcomFile gets a default argument, so its other callers still build. FixSteps turns the budget into table_set_budget through tableBudget.

Tests should pin down three things. A given value reaches the table in batch runs, including parallel ones. A zero value leaves the default. Menu-started runs in the windowed app honour it too.